The row count returned for a batch of triangles can come out wrong when some lanes are dropped. A dropped lane's corner rows are a sentinel value, so working out its span overflows 32-bit arithmetic before the result is masked away. Every lane's span should be computed without overflow, so that the total counts only the drawn lanes' rows.

Right now the loop computes `spanned` as max(q.y0, q.y1) - q.y2 + 1 in int32 for every lane, clamps it to windowRows, and then masks it with `drawn` so only kept triangles add to `rows`. The comment assumes corner rows stay within ±2^30, which holds for kept triangles. It does not hold for dropped ones. Their corners are presumably set to kNoRow, and the subtraction can overflow int32 before the mask hides the result. That is undefined behaviour, and the compiler is free to exploit it.

I still want the branch-free path that computes the span for every lane and masks it afterwards, not a branch on `drawn`. So I widen the span to int64, clamp it against windowRows with std::min<int64_t>, and cast it back to int32. The clamped value fits in int32, and the mask logic stays as it is. A test should mix drawn and dropped lanes, with the dropped corners set to kNoRow, and check that `rows` equals the clamped spans of the drawn lanes only. It should also cover a drawn span larger than windowRows.